When the database closes a reader's connection while client requests are still waiting in the session's queue, and the session's loop has not yet seen the end of that connection, the session sends the next queued request on the dead connection and answers the client with error 7. Lumastore does this when it runs out of descriptors: it closes its reader that has been idle longest. Before it sends a queued request, the session should notice that the connection has closed and connect again, so clients are not failed because of a close they had no part in.

Today a queued request is written straight to the database connection. If the peer has already closed that connection and the loop has not yet processed the end-of-stream event, the write or the read that follows fails, and the client gets error 7. The cause is that sending relies only on the loop having observed the close. What I want is a check just before a queued request goes out: has the database side ended? If it has, the session treats the connection as lost and goes through the existing reconnect path, instead of using the stale descriptor. I would rather not catch the failure after sending and replay the request. That would tangle response matching, and the request may have been partly written.

The test drives the fake database to close only after a request is queued. It uses a file it waits on, then a close, and checks that the fake reports finishing "ok". It then points dbHost and dbPort at a port that refuses connections and sets connectionSerial to 0x2a. The session should log CONNECTION CLOSED and then CONNECTION TIMED OUT, and exit with code 6. That pins down that a reconnection was attempted before the request went anywhere. I still need to check how the reconnect path reports failure, so that the exit code and the log text line up.